After reading setup data from the unit, the editor still treats the previously loaded or saved file as the current one. A plain Save then overwrites that file with the unit's settings. Instead, after a successful read, Save should ask where to put the setup.

Right now ReadSetupData asks UnsavedWork whether the current work may be replaced. It then takes the image from the unit and, if lastReadDecoded_ is set, marks the work as saved. Elsewhere, Save is becoming a plain save to the current file, and SaveSetupFiles and LoadSetupFiles now record the file through the new SetupFileHistory via Files().Opened. Because of this, a read from the unit would leave the old file recorded as current. The next Save would silently write the unit's setup over it. So after a successful decode I also call window_.Files().ForgetCurrent(). Then Save has no target and probably falls back to the Save As dialog, which offers the serial-and-date name.

A failed decode returns early and keeps the current file, which is right because the editor's contents are not the unit's. A test should check both cases. After a good read, Save prompts for a path. After a failed read, the current file and the unsaved state stay as they were.